The editor class exposes every command directly on itself: file handling, recovery copies, object tree edits, styles, favorites, preview and imports are all crowded onto one surface. That makes it hard to find, own and change any one area. The commands should be grouped by area behind the editor, and every caller, benchmarks included, should reach them through that grouping.

Right now TTarvexEditor carries everything itself. The benchmark calls editor.OpenProjectFile, editor.DelGroupActionExecute, editor.RecoveryCopyDue and editor.WriteRecoveryCopy straight on the editor. The form does the same for startup open, the recovery timer, dropped files and window activation, and the tests do it for new/open/save, group and style actions. I want each area behind its own accessor: Files() for project file, save and recovery copy work, Objects() for the design tree, Styles(), Favorites(), Preview() and Imports(). Selection, SetRowValue, CommitValueEditors, Project() and FormCloseQuery stay on the editor because they are shared state, not one area's commands.

In the benchmark file this means opening the project through Files(), deleting the group through Objects(), and running the recovery-copy check and write through Files(). Timing stays as it is: the due check still runs before ResumeTiming and the write after it. The form, the keeping-work tests and the undo tests move the same way. The existing tests already pin the behaviour down. They should pass unchanged apart from the call paths, and the benchmarks should still build and skip with the same error if the change never reaches the design.